Charts do not always show the readings as they are stored, and the window, PNG and SVG pictures disagree. A reading stored without a value is drawn as a drop to 0 instead of a break in the line. A reading with no neighbour on its line can vanish when its series has no symbol. A full year of quarter-hour readings may lose rare values. Exported pictures draw lines that lie outside the axis range over the labels, the title or the legend. SVG text comes out at a different size from the window. Vertical and horizontal line symbols are shorter than the other symbols.

Every target should draw the same faithful picture, and tests should hold all of this in place.

Today the render tests check that every reading gets a mark for three data sets: the alternating ALT year, the SPIKE project and the EV events. None of them is dense enough to stress the plotting library's sampling. None has a missing value, and none has a reading standing alone. The grapher tests are moving null readings from 0 to NaN, a gap, so the render side has to show that gap too: no line drawn through it, no mark at it, and nothing near zero. I also want tests for clipping in the exported pictures, for the SVG font size and for the length of the line symbols. The window, PNG and SVG paths probably differ in those places.

To inspect pictures I need a pixel counter. It takes a colour with a tolerance of 60 per channel, counts inside a rectangle (the whole image by default) and skips any pixel that falls in a list of excluded rectangles. That one helper covers "nothing here", "something here" and "nothing outside the plot and legend", so no separate checker is needed for each case.

For data, initTestCase gets three more projects. NUL has ten daily readings of 300, the sixth stored as a null. ONE has a single reading with four columns filled. DENSE has 35,040 quarter-hour readings for 2023, alternating 48 and 52, with 50 at every thousandth index starting at 500. That gives 35 rare values the sampling could merge away. I insert DENSE with one prepared statement inside a transaction rather than through the row-building helper, probably because the per-row path would be slow at this size. DENSE joins the every-reading test as a year-long range, with an expected point count of 35040.

The null test draws NUL from 1 to 11 May with a box symbol, so a mark at the gap would show. It checks three things: no blue below the y pixel for 150, no blue in the columns between 5 May 18:00 and 7 May 06:00, and more than 100 blue pixels in the plot overall. Those columns lie inside the span between the null's neighbours, so a line joining them would be counted. The last check guards against a blank picture passing. The single-reading case draws with 1, 3 and 4 series and no symbol style set. It reuses the existing unmarked check on series 1, because a lone reading must still be marked whatever the layout.

For clipping I draw ALT with YMax 45, so its readings of 50 lie above the plot. I use a line thickness of 3 and set a header, and a small margin of 2 pixels around the axis rect allows for antialiasing. No blue may appear outside that rect or the legend, and more than 100 blue pixels must appear inside it. For SVG the file must carry a font-size equal to 12 points at the plot's logicalDpiY, that is 12 × dpi / 72.

The symbol test renders one point of size 12 on a bare plot with the legend hidden. It measures the bounding box of the blue pixels for shape 3, the square, and for shapes 7 and 8, the vertical and horizontal lines. The vertical line's height and the horizontal line's width must be within 2 pixels of the square's. The renderer changes that make these pass still need a look: null handling in series, drawing of lone points, clipping in the export paths, SVG text scaling and symbol length.